When a firmware update stops part-way, the QUARVEL is left with only its boot loader running and no working application. At start-up the program then finds nothing, so there is no way to reach programming and recover the instrument. The failure view should let the user look for a boot loader that is already running. If one answers, the user should be offered the Program tab to reprogram the instrument. If none answers, the user should be told so.

Today startUp opens the port, runs the LookingDialog, takes its identification and reloads the parameters. Nothing handles the case where the instrument sits in its boot loader. Reaching programming goes through SSTab1_Click on the Program tab, and that path asks kEnterProgrammingQuestion and then sends "1pgm". A loader that is already running has no application to receive that command. My plan: after the dialog closes, I read whether the user asked it to search for a boot loader (bootLoaderSearchAsked). If so, I call a new offerRunningBootLoader. It asks m_bootLoader->findRunning for an Identification. With no programmer, it informs the user with the error or with kNoBootLoaderMessage. With a programmer, it resets the Program tab's progress, shows the identification, and asks kRunningBootLoaderQuestion. A yes switches to kProgramTab.

Switching tabs goes back into SSTab1_Click. So when m_bootLoader->active() is true, that path must return early rather than ask about and send "1pgm". If the user declines, I deliberately leave the loader running, because starting the application could start a half-written one. The parameter reload still runs afterwards. It will probably be refused while the loader runs, so the fields stay empty; that gets a comment. A test should cover three cases: no loader found gives the right message; found and declined keeps the loader and stays off Program; found and accepted lands on Program without sending "1pgm".